Reading a text line with the trailing carriage return stripped, and parsing an atoi-style leading integer without overflow, are each written more than once across the server. The copies differ slightly and can drift apart. I want one shared version of each that every loader uses.

Today the preferences importer loops on std::getline and strips a trailing '\r' by hand. The brick loaders call brickText::readLine and brickText::leadingInt instead. The save loader also has a local leadingIntAfterSpace that skips white space before calling leadingInt. The preferences file defines parseLeadingInt, which skips ASCII blanks, takes one sign and accumulates digits in a long long. It saturates at one past INT_MAX while it keeps scanning, then clamps to INT_MIN or INT_MAX. I move that function and a small readLine into the shared text helpers. They sit at top level next to asciiLowered and isAsciiSpace, not inside zun. I forward-declare iostreams with iosfwd so that every includer does not pull in the full headers.

Every caller then switches over. The save loader's leadingIntAfterSpace goes away, because parseLeadingInt already skips leading space. One point still needs a look: leadingInt did not skip blanks before, and now the per-word parses do, so I should check that those words never start with space. The preferences file loses its climits include. Tests should cover a CRLF line and a last line with no newline. They should also cover "  -12abc", bare "-", empty text, and values past both 32-bit limits, which must saturate to INT_MAX and INT_MIN.